Working out which boxes on the window carry a result line's bits is buried in the Qt layer, so it can only be checked with widgets running, even though it needs only the page layout and the line's origin. That mapping should live with the core code, where plain tests can reach it. The page's control helpers should also cover the Tab order of a page's controls, not only their accessible names.

Today this header declares `BoxesOfOrigin(const PageLayout&, const LineOrigin&)` next to the Qt highlighting code. That rule is pure data work. For each word whose mask in the origin is nonzero, a page with `bit_rows` yields the bit boxes of every row over the bit runs. Otherwise it yields the position boxes whose bits overlap the mask. I am moving the declaration into the core header that already has `BitRuns` and `SourceDescription`, which now includes the layout header, and putting the definition beside `SourceDescription`'s in its source file. I am also adding `PositionFormat::mask()` so a position's bits come from one place. It puts `width` ones ending at `last_bit`, with bit 1 as 0x8000.

The bounds need to hold. Words stop at `kMaxWords`. Bits past a row's length are skipped. Positions stop at the shorter of the format list and the page's `word.positions`. `AccessibleNames` leaves this header as well, which drops the `QHash` include, so its callers and the Tab-order work still need a look. Tests should pin `mask()` for the first and last positions, and check both kinds of page in `BoxesOfOrigin`.